The Orbit Data window's surface warning currently comes from the two-body orbit around the first planet. When the second planet is on, it can disagree with the predicted path drawn on screen in either direction. It can warn of a crash the path avoids, or stay silent while the drawn path runs into the surface. The warning should describe the path the user actually sees, and give the time until that path meets the surface. It should do this whether or not Predicted Path is turned on. The same applies to a burn's preview figures.

Today showData computes the figures with orbit::orbitFigures from the craft's position and velocity alone, so timeToSurface is a two-body answer. The path itself is only predicted when pathShown_ is true, because predict returns early otherwise and onPace calls it only under that flag. With only Orbit Data open, no path exists to consult. The path integrator also records where it meets the surface but not when.

My plan starts in predictPath, which should carry an elapsed time and record timeToImpact when it crosses the surface. That time is the elapsed steps plus the same interpolation share used for the impact point times the step length h. Next I rename previewShown to anyViewShown, since it now gates path prediction as well as previews. predict and onPace should run whenever either view is on, and opening the data window should predict at once. In showData, a small helper overwrites the figures' timeToSurface with the path's timeToImpact. If there is no impact, that is empty, and the warning disappears. The preview figures get the same treatment from the preview path, but only when both previewVelocity_ and preview_ exist. One edge case matters: a craft already below the surface has timeToSurface of zero. I keep that value as it is, because the path will never report a crossing from below. I prefer this to changing orbitFigures itself, because the two-body figures stay meaningful elsewhere.

The test should pin down two second-planet setups in which the two-body answer and the path disagree, one in each direction. For each, it checks that the two-body figure says the opposite of the path, and that the warning's visibility matches path().impact. When the path does meet the surface, the warning text should end with "until the path meets the surface", and the minutes shown should match timeToImpact rounded to two places.